The update commands still get a general-purpose command app handed in by the dispatcher, along with a pending-update object that the dispatcher owns. The updater should instead be given only what it needs, such as the configuration and the program's own arguments, when it is set up. It should also keep its pending-update state to itself, so the dispatcher stays generic and knows nothing about updates.

Right now check_desktop_update takes a mutable CommandApp& and a PendingUpdate& from the dispatcher. add_update_bodies fills the table's check_desktop_update and install_desktop_update slots, and the dispatcher supplies the app and the pending update at call time. That couples the dispatcher's command table to the updater's internals. The table is also moving to bodies.set<"name">, where bodies take only the window and their command arguments.

I'll have add_update_bodies take a shared const UpdaterApp alongside the services. It will make one shared PendingUpdate and capture it in both lambdas, so a check and a later install see the same state. check_desktop_update will take const UpdaterApp&. The Linux wiring has to build the app from the AppContext through make_process_updater_app, which means make_command_bodies now needs the context. Test fakes drop FakeApp and the PendingUpdate include. A test should check that an install after a check sees the update that check found, and that the two bodies share one pending update.